Trim the FileVersion and registry unit tests. Drop the checks for part-by-part version comparison, for loading an unversioned or missing file, for opening a missing registry key, and for deleting a registry value and key. The remaining suites should cover reading the four version parts, damaged fixed versions, and reading and writing registry values. The FileVersion tests should no longer need the temporary-directory helper.

ComparesPartByPart loads the v4000, v4001 and v4010 fixtures and checks IsNewerThan in both directions, including the case where the third part decides before the fourth. FileWithoutVersionResourceDoesNotLoad loads TestDll("unversioned") and a missing path built from a TempDir. It then checks that GetFixedVersion fails and leaves major at 7. I am deleting both tests outright rather than disabling them, so no dead code stays behind. TempDir is then used nowhere in the file, so its include goes too.

On the registry side, OpenOfMissingKeyFailsWithItsCode and DeleteValueAndKey go. Both touch real keys under HKEY_CURRENT_USER. Afterwards I still need to check whether PutNumber, KeyExists, or the v4000, v4010 and unversioned fixtures are used anywhere else. If nothing else refers to them, they are probably worth cleaning up, but that needs a look at the test support files first.

No new assertions are needed. The remaining tests must still build and pass on their own: ReadsTheFourPartsInOrder, DamagedFixedVersionIsNotTrusted, and the registry read/write and bound-class tests. The Damaged test in particular must still compile without the TempDir header.